A file saved atomically that did not exist before gets whatever mode the temporary was created with, 0666 less the umask, so a umask of 0 leaves data files writable by everyone. New files should never be writable by others, files holding what the user typed should be the user's alone, and existing files should keep their mode.

In AtomicFile::Commit I only touch permissions when m_haveMode is set, restoring the old file's mode with Fchmod. Otherwise the temporary keeps the mode it was created with, 0666 filtered by the umask, and the rename gives the target exactly that. I want a per-file ceiling for new files, 0644 by default and 0600 for private data, applied to the mode the temporary actually has. I fstat the descriptor and intersect its permission bits with m_newMode. That way anything the umask removed stays removed, and nothing beyond the ceiling is granted. If fstat fails I fall back to 0600 as the base. A failed Fchmod fails the commit with its own message. Existing files go through the old branch unchanged.

WriteFileAtomic needs the new mode as a trailing parameter with a default, so current callers still compile. Callers that store user input probably need to pass the private mode; that still needs a look. The test should run with the real system ops under several umasks: 0, 022 and 077 with the default; 0 and 002 with the private mode; and an existing 0664 file, which must come out 0664.